When pass 1 keeps an object file's fixups in a line's replay record, something has to decide, before pass 2 runs, whether the chosen output file will take a given fixup as it is. For the object format that decision is to be split off its writer. For ELF nothing of the kind exists: the only place that knows which fixups ELF takes is the ELF writer's own fixup handling, and the emitter cannot ask it. ELF needs a rule it can call that matches exactly what its writer accepts. The ELF file itself must behave as it does today.

Today ElfObjectFormat::fixup works through its refusals in sequence. A base_reference placement is reported with ELF_NO_RELOCATION_FOR_BASE_RELATIVE_BUILT. Any placement other than relocation or external is treated as an internal fault. After the section-range checks, a switch on f.width picks R_68K_8/16/32 or the PC variants, and every other width falls to fixup_internal_error. What the writer accepts is therefore never stated in one place.

The other side now requires such a statement. Emitter::keep_fixup, in pass 1, calls the row's takes_fixup_ predicate and unsettles the replay record whenever the file would not take the fixup as it stands. The format table already gives ELF a slot for that predicate, so the writer needs a free function, elf_file_takes, declared next to object_file_takes. It returns true when the placement is relocation or external and the width is 1, 2 or 4. That is the exact complement of the writer's refusal paths, and the predicate must never disagree with the writer. So the writer should use it as its own gate and not keep a second copy of the conditions: if !elf_file_takes, fall into the same three refusals in the same order. The base reference error comes first and returns. The placement fault follows, and the width fault goes last. fixup_internal_error presumably does not return, since the old default branch relied on that.

With the width now guaranteed to be 1, 2 or 4 once the gate is passed, the switch has no live default left. A nested conditional picks the relocation type, and type becomes const and always assigned, with no uninitialised path. The section-range checks are not about what ELF can express. They stay where they are, after the gate, and stay out of the predicate. A fixup with an out-of-range section would pass elf_file_takes and then hit an internal error in pass 2, but that is an assembler fault either way. One point needs care: a base_reference fixup of width 1 or 2 has to fail the predicate because of its placement, and it does.

Tests should show that ELF output, and the errors ELF reports, stay the same for base-relative references into basebss and basedata. They should also pin down that elf_file_takes accepts relocation and external placements at widths 1, 2 and 4, and rejects base_reference, resolved and refused. Finally, a source assembled to ELF should come out byte-identical whether its lines are replayed from pass 1 records or assembled afresh in pass 2.